Device texts from the discovery reply are cut short when they are stored. A 12-character serial number shrinks to 8 characters, and datecodes, system names and port names are truncated too. Because of this, different devices look the same, for example "SN-100002" and "SN-100004" both show as "SN-10000". Each stored text should hold the whole reply field it comes from, so that devices can be told apart.

Today the record_size constants are smaller than the reply fields. kSerial is 9, which leaves 8 characters plus the terminator, while the field is 12. kDatecode is 7 against a 17-character field. kSystemName is 128 against 128 characters. kPortName is 16 against 16 characters. The copy into the record stops at the size and always terminates, so any field that fills its slot loses its tail. That is how two serials that differ only in the last digit become one. The fix is to make each size the field length plus one: kSystemName 129, kSerial 13, kDatecode 18, kPortName 17. kProductType is already 21 for a 20-character field, so it stays. I'd rather grow the buffers than shorten or hash the display, because the full text is what users match on and filter on.

The header comment now says texts are cut to the record's size. It should instead say each text holds its whole field, and the sizes should note which reply field each one matches. Anything that copies these texts into fixed buffers elsewhere, or assumes their old widths, probably needs a look. The existing test that checks texts are cut at the record sizes should be turned around. It should feed a 12-byte serial with no terminator and a 17-byte datecode, and expect both back unchanged.